Engine tests share a lot of global state, and each fixture saves and restores its own piece of it by hand. This covers SavPath, SourceFileName, RandSeed, InteractiveTexts, WorkBitmap, the layout copies, the smart-grid flags, super-mosaic placements and more. The copies are scattered and incomplete, so a test can easily leak state into later tests and become order-dependent. Every test should start from one known clean engine state, without each fixture carrying its own save and restore code.

Right now EngineFixture::SetUp clears only a few globals: LayoutCopy, its cell counts, Engine::XMLLayout and CellEditReady. RunFixture snapshots SavPath, DeskPath, InteractiveTexts, bgo, AssemblyThreads, RandSeed and WorkBitmap into a Saved struct and puts them back in TearDown. Derived fixtures add their own copies on top. In this file, ReportFiles keeps savedSavPath_ and LayoutFiles keeps savedSource_, each with a TearDown to restore it. Others do the same for RandSeed and InteractiveTexts, or clear SmartGrid flags and SuperMosaic::Placements. Every new global needs another hand-written pair. Restoring only what a fixture touched also misses state changed by the code under test.

I'll call a single reset, ResetEnginesState from EnginesState.h, at the start of EngineFixture::SetUp. Then every fixture begins from defaults and no longer needs to restore anything. In this file, ReportFiles and LayoutFiles can drop their saved members and TearDown overrides. They just assign SavPath to the temp home and SourceFileName to the test picture. The TempHome unique_ptr still owns the folder.

What I need to check is that the reset covers everything that was restored before. That includes SavPath and SourceFileName. It also has to size InteractiveTexts so that index assignments like [123] stay valid, since SuperSplit no longer calls assign(351, ""). A good test sets SavPath, SourceFileName and RandSeed in one test, then checks in a later test that they are back at their defaults.